The report designer canvas draws every object as either a line or a text box. Barcodes, charts, rich text, check boxes, diagonal lines and angled labels now load from templates, but on the canvas they appear as plain boxes of text. An element whose kind the program does not know looks like an ordinary empty box. Objects should look roughly as they will print, with sample data where real values only come at print time. Anything that cannot print should be clearly marked. An unknown element must stay where it is, though it can still be deleted.

At the moment `paintBand` builds one `Primitive` per object in an inline loop. It copies rect, borders, line width, font, alignment and word wrap. The kind is `Line` for a line and `Text` for everything else. A picture gets the caption "图片" plus its file or `[field]`, centred. That was fine when there were only three kinds. The model and the preparer now know barcodes, charts, rich text, check boxes, diagonals, angled text and unknown elements, so every new kind falls into the text branch. A chart shows nothing useful, a diagonal becomes a bordered box, and a bad barcode type looks the same as a good one.

I will move the mapping into its own function, with a switch over `ObjectKind`, that returns a vector of primitives. It has to return a vector because one barcode case needs two primitives. I could run the objects through the preparer to get real output, but the designer has no cursor or data. The canvas only needs the painter's primitives fed with placeholders, so I will map each kind to its primitive directly and rely on the painter for the drawing.

Barcodes take the most care. The type is trimmed and checked against `Barcodes::types()` without regard to case. An unknown type becomes `Marked`, matching the fault the preparer reports. I treat the text as an expression if it contains '['. A constant that passes `Barcodes::check` is encoded as written. Otherwise I encode a sample: twelve digits for ean13 and "12345678" for other types. If the value is an expression and the human-readable text is on, printing the sample's digits would mislead. So the symbol loses its text and shrinks by a fifth of the height, and a centred text primitive under it shows the expression. That label's point size is the label height converted from the 0.1 mm units (254 per inch) at 72 points per inch, times 0.8, with a floor of 5.

Charts of a known type draw with four labels, A to D, and sample values 3, 5, 2, 4, using the object's decimals. An unknown chart type is marked. Rich text that fails `RichText::check` is marked, and valid rich text is passed on as it is. A check box is always drawn ticked so it can be seen. An angled label carries its angle. A diagonal becomes a line with the object's pen style. When it rises, I flip the rect so it starts at the bottom-left and has negative height, and the painter then draws the other diagonal. An unknown element is `Marked`.

An unknown element is kept as raw XML and written back as it came. If its rect changed on the canvas, that change would never be saved, and the picture would lie. So mouse drags do nothing on an unknown object, and arrow keys pass through to `QWidget::keyPressEvent`. The Delete check stays first, so it can still be removed. I should probably check whether a property panel or a resize handle can edit the rect another way. That still needs a look.

Tests should cover these points. An expression barcode with text on gives two primitives, and the label carries the expression. A constant that fails the check falls back to the sample. Bad barcode and chart types and broken rich text come out marked. A rising diagonal gets a negative height. Dragging an unknown element or pressing arrows on it leaves its rect unchanged, while Delete still emits `deleteRequested`.